Several benchmark programs each carry their own copies of small helpers: peak memory in kilobytes, elapsed seconds since a start time, a median, and the parallel curl run. The copies can drift apart. Keep one shared definition so every benchmark measures and reports the same way.

This benchmark defines PeakKilobytes, which reads ru_maxrss through getrusage with RUSAGE_SELF. It also defines Seconds, which takes a steady_clock start point and returns the elapsed time as a double. The same two functions are copied word for word into other benchmark sources. Two of those other sources also carry Median and a hand-built curl --parallel invocation that uses a temporary config file. I am moving the helpers into a shared BenchSupport.h under namespace bench. In this file I include that header and pull PeakKilobytes and Seconds in with using-declarations. Call sites inside the anonymous namespace then stay unchanged.

The shared versions must behave exactly like the old copies, so that the memory and timing numbers stay comparable. That means the same rusage field, the same units, and steady_clock. I will also need to check that nothing here still depends on a header that only the removed code pulled in, such as sys/resource.h. A quick run of each benchmark should show that it still builds and reports.